Clicking a row in the decode settings list does nothing beyond the list's own selection handling. The settings editors should show and react to the row the user clicked. That row should be the one the list has just selected, not the one selected before the click.

The main form's eventFilter handles mouse releases only for the Quenz web labels, so a click in lvwDecodeSettings gets no handling of its own. I want lvwDecodeSettingsClick to run on a mouse release over the list. Release events go to the viewport, not the tree widget, so I filter lvwDecodeSettings->viewport(). Because a filter runs before the target widget, calling the handler inline would see the old current item. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list has updated its selection. I also return nothing special here: the event must still reach the list, so it falls through to QWidget::eventFilter. I guard against lvwDecodeSettings being null, since it may not exist yet.

The filter probably still needs installing on the viewport where the layout is built. The header already declares the new settings handlers. A test should show that after a click, the handler sees the clicked row as selected.